When team mode is enabled in the saved defaults, the running program should serve the team routes right from startup. Nothing checks today that a fresh launch with team mode on answers /api/team with the team's info and serves the team page at "/". A regression there would show up only in the field.

The program-level tests already start the real binary in a sandbox and wait for the "窗口完成" line. They probe port 8899 and check how it shuts down on SIGTERM. The new team router is covered by its own route fixture, where `controls->nasExt` is flipped directly, but no test proves that the process reads `nasExt` from the user's defaults on startup. Nor does any test prove that the team rows get installed in the live route table. A fixture-only test would miss wiring mistakes, so the test has to go end to end.

I write `{"nasExt":true}` to config/Corvane/defaults.json before starting. I wait for the window line, then GET /api/team and expect 200, the default team name "团队空间" and `hasAdmin` false, since no admin exists yet. GET / must return the team page with the title "团队空间 · Corvane". Last, I terminate and expect exit code 0 within 15 seconds, so clean shutdown still holds with team mode on. The default name and title probably need a check against the store and page code.